Today the light theme is applied to the whole application. As a result, the toolkit's own dialogs (file, folder and password prompts, message boxes) pick up its paddings and heights, and their editors get clipped. The theme should style only the main window's own widgets, plus the popups and dialogs that belong to it. The toolkit's dialogs should keep their native look and stay usable.

Right now the toolbar-colour test in TestResources reads :/qss/default.css, sets it on qApp before building MainWindow, and clears it at the end. That mirrors how the theme is applied application-wide. Once MainWindow loads the stylesheet itself in its constructor and sets it on ui->centralwidget, the test should stop touching qApp altogether. Otherwise it would still style everything globally, and the test would pass even if the window never applied its own theme.

I'll replace the setup line with a comment saying the window themes its own widgets, and drop the reset at the end, since nothing global is set any more. The hover check for the 0x00b688 colour on the toolbar button still pins down that the panel-scoped sheet reaches the button. I should still look at whether other tests set the application stylesheet, and whether a test could confirm that a toolkit dialog stays unstyled.